MP3 tag saving replaces the original file through a temporary using its own copy of the rename-and-restore steps, and it behaves differently from FLAC and Ogg saves. A failed save can end with an error code of zero, and FLAC/Ogg never log when the original cannot be restored. All formats should replace files the same way and report failures the same way.

Today TMP3MediaFormat::SaveThroughTemporary renames the original to a ".~original" sibling, renames the temporary into place, and on the second failure renames the backup back, logging if that fails. FLAC and Ogg instead call ReplaceWithTemporary, which does the same steps but never logs a failed restore. It also differs in two ways that matter. It maps a zero LastSystemError to kAccessDenied, while the MP3 path can store zero as LastError after a failed rename. And it names the second fault step "rename-temporary", where MP3 uses "rename-temp". It can't be shared as it stands because it calls SaveStepFails directly, and MP3 has its own Fault. So I'll move ReplaceWithTemporary next to MakeSiblingFileName and DeleteFileLogged. It will take a fault callback, and it will log a failed restore. FLAC and Ogg pass a small SaveStepError adapter, and MP3 passes a lambda over Fault.

The helper deletes the temporary itself on failure. So the MP3 code must set created to false before it calls discard(), or discard() would probably try to delete the temporary a second time. Any MP3 test that injects "rename-temp" needs the new step name. Tests should fail each rename step for every format. They should check that LastError is nonzero, that the original still has its own name and content, and that no temporary is left behind. On success they should check that the backup is gone.